The secondary forms (the settings menu and the forms it leads to) currently belong to the main window's widget layer. The core gets at them only by asking the host to close them. Two events, starting a Bluetooth scan and closing the selection form, have no handling in the core's event dispatch. Startup problems with style, fonts or language are not reported when the form is shown. The core should own the secondary forms and the Bluetooth scan. It should handle those events itself and report startup problems on show, so this behaviour can be driven and tested without the window.

Today AppCore builds status and connection in its initialiser list and forwards closeSecondaryForms and closeConnectionForm to host(). The window implements the first through a vector of TForm_Shell pointers filled by registerForm. The event namespace defines CompleteStartup, RefitWindow, CloseMessage, CloseProgram, FinalFit and RereadConfiguration. dispatch has cases for those I can see, but none for a scan start or for closing the selection form. The root problem is that the form registry lives in the UI layer, so the core cannot close a specific form kind.

I'll add two members, BluetoothScan scan and Presentation presentation, declared after board. Declaration order sets construction order, so connection and board already exist when they are built. scan takes timers, bluetooth, settings.sts, language and connection. presentation takes language, settings, paths, messages, events, board and connection, and exposes forms. The new events StartScan = 9 and CloseSelection = 13 become dispatch cases that call scan.start() and presentation.forms.closeForm(subform::KindSEL). closeSecondaryForms becomes forms.CloseOpenForms(), and closeConnectionForm becomes closeForm(subform::KindCON). The subform kinds come from ui/SubFormShell.h. formShow calls presentation.reportStartupProblems() after the ready strings are refreshed, so any message comes out in the current language, and before linkStop.

On the window side, registerForm, the closeSecondaryForms override and the TForm_Shell vector are dropped, and a forms() accessor returns the SecondaryForms it owns. Whether it still needs closeConnectionForm, and how SecondaryForms ties into presentation.forms, still needs checking. So does the fact that both constructors run before ApplySettingsDefaults, and whether they read settings early. Tests should pin down that a StartScan event calls scan.start(). They should check that CloseSelection and closeConnectionForm close only their own kind, that closeSecondaryForms closes all open forms, and that formShow reports startup problems once.